The codebase is moving to one naming convention: constants get a `k` prefix, public data members use lowerCamelCase, and private members end with an underscore. The `Skin` class and its tests are being brought in line. The test that checks the shipped skin's image files still uses PascalCase for its file-local constant tables and skin directory path, so they read like types or like the old `Skin::SkinDir` member. These constants should follow the same convention as the rest of the code. What the test checks and how it behaves must not change.

This test file checks the images that ship with the skin. In an anonymous namespace it defines a `SkinFile` record (name, width, height), two constexpr tables, `Terrains` and `Sprites`, and a `const std::filesystem::path SkinDir` built from `ORVELLE_SKIN_DIR`. Three tests use them. One reads every terrain file as a JPEG and compares its dimensions. One reads every sprite as a PNG, checks its dimensions and, going by the test name, that it has alpha. The third cuts `sign1.png` and `e.jpg` short or swaps them to show that the header readers reject broken input. None of this is wrong. The only issue is the names.

The rest of the project is adopting a single style. The `Skin` header now has lowerCamelCase public fields (`skinDir`, `groundColors`, `font`, and so on) and a private `settings_`. The skin source already names its file-scope constants `kGlobal`, `kInterface` and `kGroundKeys`. In this file, `Terrains`, `Sprites` and `SkinDir` are immutable file-scope values, so under that style they become `kTerrains`, `kSprites` and `kSkinDir`. Renaming the path also removes a source of confusion. A namespace constant called `SkinDir` looks like the `Skin` member of the same old name, and a reader could think the test reads the configured skin directory. It actually uses the build-time shipped directory.

I am keeping the scope narrow. The `SkinFile` type and its `name`, `width` and `height` fields already fit the convention. The helpers `ReadJpeg`, `ReadPng`, `ImageHeader` and `orvelle::test::ReadFileBytes` are a type and functions, and PascalCase is still correct for those. I could turn the tables into functions or fold the path into a helper. That would change the file's structure for no benefit, so each constant gets a plain rename in place and every use updates to match. The `SCOPED_TRACE(f.name)` calls and the `ImageHeader` fields (`ok`, `error`, `width`, `height`) stay as they are.

The risk is small, but it needs care. Each use of the old names must change, or the file will not compile. The renamed `kSkinDir` must still be joined with each entry's file name using `/`, so the same paths get read. The table contents, with their file names and sizes, stay byte-for-byte the same. So do the substring cuts in the broken-file test. Other callers across the project, such as the benchmark that now sets `skin.skinDir`, are handled separately. I should still search the whole tree for any leftover reference to the old member names, for example in rendering code.

No new test is needed. The three existing tests already pin down the behaviour that must survive: every listed terrain is a complete JPEG of its stated size, every sprite is a complete PNG of its stated size, and truncated or mismatched files are rejected. If they compile and pass unchanged apart from the identifiers, the rename is purely cosmetic.